Several sources no longer match the project's formatting style. Continuation parameters are misaligned, short loops are split across lines, and case labels share a line with their bodies. Reformatting is wanted so that formatter checks pass and later diffs show only real changes.

In this header, the continuation lines of the MakePage declaration are indented to an older column. They no longer sit under the first parameter after the long return type `std::unique_ptr<TVlPDFDictionaryObject>`. The matching definition in the implementation file also splits `resources` and `contentsNumber` across lines. The formatter would rewrite both. No behaviour is involved.

I will align the declaration's continuation parameters under the opening parenthesis. I will not reflow the signature in any other way, because the aim is to match the formatter's output, not a hand-picked style. The same pass touches other files: single-statement loops join onto one line, `case` bodies move onto their own lines, and include order and trailing comments are tidied. I still need to check that nothing except whitespace and include order changes. Nothing here needs a new test; a clean build and a formatter check that reports no differences are enough.